The positions of the fields inside a JRDB race key and meeting key are written as bare numbers in several places. The RaceKey accessors slice the text by hand. The store's SQL orders races by a hard-coded substring of race_key. The store also takes the place code from a meeting key with its own substring. These numbers must all agree, but nothing keeps them in step, so one wrong edit could quietly sort races wrongly or file a meeting under the wrong course. Each field's offset and width should be defined once, and every reader, SQL included, should follow that single definition.

Today the field offsets of a race key are repeated by hand in several places. RaceKey::place() through race() each call substr with their own numbers. In the store, the programLines and racesBetween statements both order by "substr(race_key, 7, 2)", which is the SQL form of the race number. That works only because SQL's substr counts from 1 while the C++ accessor starts at 6. Store::put for a MeetingDay also cuts the place out of day.key with substr(0, 2). Nothing connects these numbers, and the 1-based versus 0-based mismatch makes them easy to get wrong.

I plan to use the shared layout that RaceKey now reads from (layout::kPlace, kRace and the rest, each with an .of() that slices a string) and make the store use it as well. For the SQL I will add one small helper in the anonymous namespace. It builds the substr expression from kRace.pos and kRace.len, so both ORDER BY clauses come from a single place. The statements are built as std::string and handed over with .c_str(). The temporary lives until the end of the full expression in the member initializer. I still need to check that the statement wrapper copies or prepares the text during construction and does not keep the pointer. The important catch is that the SQL expects a 1-based start, so kRace.pos has to be 1-based. If the layout is 0-based like substr in C++, the helper must add one. I need to look at how .of() reads pos before I trust this. For the meeting key I use kPlace.of(day.key), on the grounds that the 開催キー also begins with 場.

A test should pin down that programLines returns races in race-number order within a meeting, and that racesBetween orders by date, place and race number. It should include keys whose race numbers run past 9, so that a wrong offset would show up. It should also check that putting a MeetingDay files it under the correct place code.